Our image-codec tests have grown heavy. At least two test files carry their own copy of the same "largest channel difference between two bitmaps" helper. The JPEG tests also check details beyond what the decoder and encoder promise callers: exact quantiser bytes, a YCCK layout built through extra helper parameters, several near-duplicate error inputs, and scaled-decode sizes. I want a leaner JPEG test file that uses one shared comparison helper. It should keep the checks that matter: reference pixels, cut files, grey and CMYK colour, refusal messages, and the encoder round trip. It should be quicker to read and cheaper to maintain.

The JPEG test file defines its own `largestDifference`. It walks every row and every byte of `width * 3` and returns the biggest absolute channel gap. The picture-turning tests define an almost identical copy; the only differences are that one writes the row length as `3 * a.width()` and the other casts to int before `std::abs`, and the bytes promote anyway. I will move one definition into a shared test-support header and include it from both files, so a fix or change happens once. The helper assumes both bitmaps have the same size. In the encoder round trip the size is asserted with `ASSERT_EQ` before the comparison, so that assumption holds there. The turning test's callers probably do the same, but I still need to check.

The `rawJpeg` builder takes a stored colour space only so that it can force `jpeg_set_colorspace` to YCCK for one case. Grey and CMYK tables are what the decoder meets in practice, and plain CMYK already covers the Adobe inverted-ink path. So I will drop the YCCK row and the `stored` parameter, let `jpeg_set_defaults` pick the stored space, and rename the test to `GreyAndCmykComeOutAsColour`. The remaining cases keep their expected colours and tolerances: grey 100 within 1, Adobe red within 2, and plain-ink grey 127 within 2.

The reference-file test checks pixels against Qt's reader and also checks the header fields of `testorig`. Header reading is still covered by the encoder round trip, which checks 67 by 41 by 3 components, so the second header check can go. The cut-file check stays. The scaled-decoding test repeats the library's own rounding rules at 2, 4 and 8 and adds a loose 40-level colour check. I think it adds little beyond the reference decode. Whether scaling is exercised somewhere else still needs a look before I drop it.

The table of refusals lists several inputs that libjpeg rejects on its own: empty input, a two-byte cut, a zero-height frame, and the 12-bit file at scale 1 beside the same file at scale 0. I will keep one plain-garbage case (`JERR_NO_SOI`), the 12-bit file at denominator 0, and both too-large frames. Together they still cover our message wrapping, both denominator paths, and our own size limit.

In the encoder test, reading the first DQT value ties the test to libjpeg's quality-scaling tables. That is a fact about the library, not a promise we make. The real promise is a baseline frame, so I keep the `FFC0` check with a comment on why it matters and let the round-trip difference of at most 12 carry quality. The hand-written try/catch for the empty bitmap becomes a single `errorText` call from the existing ErrorText support header, compared to `msg::jpegError(JERR_EMPTY_IMAGE)`. It expresses the same check and also fails if no exception is thrown.

Other test files get the same cleanup: the BMP corpus loop is folded into the case table, and overlapping effect and anti-alias checks are trimmed. In those, I need to keep the behaviour claims the tests still name. After the change, the build has to compile with the shared header, with no leftover local definitions that would clash inside the anonymous namespaces. The JPEG tests must still pin down the reference pixels, cut-file rows, colour conversion, messages, and the encoder's size and colour fidelity.